The way a print type is served by the job core is called a "road" everywhere: the PrintRoad enum, the row's road field, comments, and the previewRoad/silentPrintRoad helpers. "Road" is an awkward word for this. The concept should be called a "route" consistently, so the code reads clearly to maintainers.

Today the enum PrintRoad names how a print type is served: Preview, DocSetup, SilentPrint, DirectPrint, and others. PrintTypeRow carries it in a field called road. The print type table aliases it as R, and its column comment says "road". The dispatcher has helpers previewRoad, silentPrintRoad, directPrintRoad, docSetupRoad, pageSetupRoad and emailRoad, and comments talk about the road that made a window or every road out of Main. "Route" is the natural word, so I am renaming the concept throughout instead of only adding a comment that explains "road".

This is a pure rename and behaviour must not change. In the table file only the R alias and the header comment change, and the rows keep R::Preview and the rest as they are. Every user has to follow: the enum and field declarations, needsVisibleWindow, dispatch's exportsOnly check, frmPreviewReport::RunReport's DirectPrint test, and the test that ties report presence to the SilentPrint and DirectPrint routes. Other uses of road probably exist elsewhere, so I still need to search for them. The existing tests should pass unchanged apart from the new names.